Today the WebDriver page library runs in the page's own JavaScript context on the WebKit engine. Page scripts can see and tamper with it, and it can collide with their globals. On engines that support it, the library should run in a separate script world of WebDriver's own. That world shares the page's document but none of its globals. Execute Script must still see the page's globals.

The WebKit engine's run_script refuses a non-empty frame path. Otherwise it builds the nested completion callback and calls the view's evaluate_javascript, passing None as the world argument, or falls back to run_javascript when that method is missing. So every script lands in the page's own world. The engine contract now gains has_worlds and run_script_in_world. The default reports no worlds and answers unsupported(Op::RunScript). The WebDriver side uses them to place the library in a world named "panekit-webdriver" and talk to it over a bridge. This engine only has to take part in that contract.

I'll pull the shared body into a private static evaluate that takes a world handle, with None meaning the page's world. run_script passes None, so its behaviour stays as it is. run_script_in_world passes the world name as a Python str. On the evaluate_javascript path the world goes straight into the argument that is None today. On the older API there is no world argument to run_javascript, so a named world has to go through run_javascript_in_world instead. I still need to check that its argument order matches the call I write. has_worlds returns true unconditionally, since WebKit makes a world per name on first use. A test should pin down two things. A global defined by the library in the named world must be invisible to the page. Execute Script must still see the page's globals and still work in frames, probably by going through the bridge.